The sequencer's unit identities, panel data and log are public members, and any part of the program or its tests writes to them directly. Unit and panel data should become read-only to outside code, and changes should pass through the sequencer itself. Every caller then needs to follow that rule.

In this file, CheckedSource reads the connected unit's type and version from program_.FormMain.Sequencer.Units[1], and OfferFileSource checks that unit's TypeText before it enables MenuExportFile. Both only read. Because Units is a plain field, nothing prevents a caller or a test from assigning TypeText in place. I want the sequencer to expose the units through an accessor, probably returning a const reference. Writes would then go through a recording call such as RecordUnit(index, identity). So here I only switch to Units()[1], and the behaviour stays the same. Binding a const reference to the element should still work, as long as the accessor returns a reference and not a copy. I still need to check that.

The same edit is needed at every other reader: the host, printing, BuildParameterTable, ExportParameters and ParameterEditing. BuildParameterTable and ParameterEditing also read Panels, so Panels needs the same treatment. Direct Log.Add calls become sequencer log methods. Tests that set TypeText or VersionText now copy the identity, change the copy and record it through RecordUnit. A test should confirm that a recorded unit's TypeText still turns on export in OfferFileSource. It should also confirm that the recorded type and version still appear in the file source and on the printout.